A preset store file is only bounded by its byte size today. A file under that limit can still hold an enormous number of tiny objects. Opening such a file costs time and memory in proportion to the object count, and any later save adds per-object data. The store should refuse a file holding an implausible number of objects, and say clearly why it cannot be opened.

The coordinator already refuses a file over kMaximumFileSize unread, and a save may go past that by a margin up to kMaximumSavedSize. Inside that byte limit, though, the reader creates one StoredObject for every object element it meets. Very small objects could therefore mean far more objects than any real set of presets, and the open time and memory both grow with that count. The count also matters for saving. A save adds a sort index per preset, some 45 bytes each, and the headroom to kMaximumSavedSize only holds if the number of objects is bounded.

I plan a second constant of 16384 objects. That sits comfortably above the roughly 12,000 real presets a maximal file holds. The reader checks it at the point where it starts each object, after the id checks, and compares m_objects->size() against the constant with >=. So a store of exactly 16384 objects still opens, and the object past it fails right away, before more work is done. I will not count after parsing, because by then the cost has already been paid. I also want a distinct error code, TooManyObjectsError, rather than treating this as corruption. The file isn't damaged, and deserialize should say it is too large to be a preset store, passing the reader's problem text through. The header comment needs to describe the new refusal. Tests should pin down that a file with exactly the limit opens and one more gives code 7.